On the East/North position scatter chart, the 2DRMS circle can be cut off. The axes are sized to fit the plotted points only, so when the points sit tightly around the mean, part of the circle falls outside the visible range. The whole circle should always be visible so users can judge spread against it.

Right now Chart::SetCircle places the QCPItemEllipse corners at cx±radius and cy±radius. Nothing else keeps those values. Redraw builds the key and left-axis ranges from the series data alone, so the circle has no say in the extent. With four points close around the mean, the data range is tiny and the circle extends past it. I'll store the centre and radius in the chart when SetCircle is called. Then in Redraw I'll widen the key range by cx±r and the left range by cy±r. Reading the coordinates back from the ellipse item would also work, but storing the numbers keeps the math plain. I only widen when keys already hold data and the radius is positive. That way an empty chart or a hidden circle doesn't create a range out of nothing.

The test should find the ellipse on ChEN and check its width is more than 1. It should also confirm both corners lie inside the x and y axis ranges.